The sampler's one header mixes two audiences. The main loop includes the whole internal header just to reach a handful of entry points. The names are muddled: the list method is MCMC_needed and the main-loop wrapper is mcmc_needed, which differ only in case. The sampler also handles running out of memory in several ways. One spot sets up a node and raises a fatal error. The trace buffers use plain throwing new. The kernel sampler is nothrow-allocated and its failure is treated like bad data. I want a narrow public face for the main loop, clearer names, and one allocation policy for the sampler's own records.

Today mcmc/calMCMC.h is described as the one header the rest of the program includes for the sampler. At its bottom sits a block of main-loop functions: create_model_lists, build_statement_model, mcmc_needed, mcmc_unbounded_model, run_mcmc, report_mcmc_results and clear_model_lists. Anything that only wants to run a statement's model still sees every class and term. I will move that block into mcmc/sampler.h and have calMCMC.h include it, so the sources, the builder in model/calbuild.cpp and the tests keep seeing everything. The header comment will then say the main loop calls through sampler.h only, and the source map will say two headers. create_model_lists only called install_sampler_hooks and returned 1, so it goes, and install_sampler_hooks becomes the public call in sampler.h. Only a pointer comment stays where its declaration was.

Naming comes next. CTimeSampleList::MCMC_needed becomes needs_sampling. Its comment will spell out what forces sampling: an ordering constraint, a group that is not a product, or an element of a sampled kind. The free wrapper becomes statement_needs_sampling. It keeps the build_list_full guard, so a statement abandoned because a list filled never asks for sampling. The driver test NeedForSampling has to switch to the new name. Its cases should still pin the same yes/no per model, since the logic is untouched.

For memory, I considered leaving each site alone. But CChain::add already decides that a lost index-list node is fatal: it reports "Out of memory" and then returns, leaving the chain quietly short. The trace arrays in saveSample use throwing new, which nothing catches as far as I know, so they probably terminate. CDistSample::create folds a null allocation into the "no values" warning, which misreports the cause. I will add one out_of_memory(what) that ends the run at error level 3 with "Out of memory" and what as detail. Two templates go with it: sampler_new, which brace-initialises and so works for the dchain aggregate as well as for CDistSample(a, n), and sampler_new_array, which zero-initialises. Their contract is that the result is never null. That lets callers drop their checks, so the #include <new> lines in chain.cpp and the kernel source can go, with <new> and <utility> moving into the header.

One edge case needs care. The contract of never returning null only holds if out_of_memory does not return. Whether error at the fatal level exits still needs checking in calerror, and out_of_memory should guarantee it. Otherwise callers would dereference null. In CDistSample::create, a sampler built but without quantiles must still be deleted and warned about as missing values. That path stays the same.

Ownership of kde_sampler gets tidied as well. kde_fields deletes the old pointer and assigns a new one by hand. I will add CTimeSample::replace_kde_sampler, which returns early when the pointer is the same one, so a self-replace never frees the live sampler. Otherwise it frees the old one and takes the new one. A null argument means none.

For tests I want three things. The need-for-sampling table should pass under the new name. replace_kde_sampler should leave no double free when given the same pointer twice, and should accept null. And kde_fields should call replace_kde_sampler the same way whether the kernel is missing or present, storing null when there is no kernel. Forcing allocation failure is harder; if the error module can be stubbed, a test could check that out_of_memory reports "kernel" or "trace" as its detail.